The picture size limits and the header size check live in the wrong places. The limits sit on the animation class, and the check that reads a picture's announced pixel count sits on the drawing tools. So drawing tools depend on the animation class, and the animation class depends on the drawing tools. Both should share one neutral home for the limits and the size check, with no change in behaviour.

Right now DrawTools::imageFromBase64 decodes the base64 bytes and then calls its own announcedPixels. That function wraps the bytes in a QBuffer, asks QImageReader for the size without decoding, and returns width times height, or -1 when there is no valid size. The result is compared against Xani::MaxFramePixels. Xani's readFrames calls DrawTools::announcedPixels in turn and checks each frame and the running total against Xani::MaxFramePixels and MaxLoadPixels. The two files include each other's headers just for this. The limits are not really about animations, and the header probe is not really about drawing.

I will move the constants and announcedPixels into a small PictureLimits unit that both files include. I could keep one side owning the code and have the other reach into it, but that keeps the odd coupling, so I prefer the shared unit. The logic stays exactly the same: negative means rejected, and anything over the frame limit is rejected.

Other things to update: the DrawTools and Xani header comments, the QImageReader include here, and the tests that name Xani::MaxFramePixels. Those tests should still pin one row past the frame limit, one frame past the load limit, and the over-2-GB header all failing without allocating.